The "changed since the last run" date filter measures from the last run, even when that run ended with errors. Files that failed to copy in that run are then skipped for good. The filter should measure from the last run that finished without an error. This time has to be saved with each folder setting, and older settings files that lack it must still load sensibly.

Today SkipsForDate with TargetDateType 2 compares a file's local time against LastExec. The worker sets LastExec after every completed non-test run, with or without errors. So a run that fails partway moves the threshold past files it never copied, and those files stay skipped until they change again. I am adding a separate time, LastCleanExec. The worker sets it to the run's start only when noErrors holds, and the date filter reads it. I keep LastExec for what it already means rather than redefining it, so anything that shows or uses the last run time is probably unchanged. The new value also has to be copied back from the work copy to the setting next to LastExec.

For storage, VisitSetting writes LastCleanExec under PartResult beside LastExec. When the key is missing it falls back to LastExec, because that is how older versions counted. The settings-store test should pin three things. A define without the key reads LastExec. A define with the key reads its own value. Saving writes the new key and leaves LastExec untouched.